While it starts, Velnora loads a few system libraries by name: the help viewer for the first-start read-me and, on Windows NT 4, the process enumeration library. If a file with one of those names sits beside the program, that copy can be loaded instead of the system's own. The program should only ever load these libraries from the system folder. This needs checking on the real Velnora.exe under Wine, in normal start-up and in the NT 4 path. The first start must still open the read-me and end in the usual error boxes.

Today the Win32 layer finds run-time functions through `FindExport`, which calls `LoadLibraryW` with the bare library name and then `GetProcAddress`. A bare name goes through the normal search order, and the program's own folder is near the front of it. So a file called hhctrl.ocx or psapi.dll placed beside Velnora.exe can be loaded in place of the system one. `FindFunction` is built on `FindExport`, so every library loaded by name this way has the same weakness. I am moving that lookup into a shared system-libraries header whose loading is limited to the system folder, and removing `FindExport` and `FindFunction` from win32_support. The exact form of the new header still needs a careful look when I write it.

Moving the lookup also lets me stop importing version.dll in the shell. Windows does not keep that library to the system folder, so the shell instead resolves `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` once through the system-folder lookup. `ProductVersion` returns nullopt if any of the three is missing.

Testing this under Wine has a catch. By itself, Wine prefers its built-in library whenever a file of that name is found, so a planted copy would never load whatever the program does, and the test would pass for nothing. I am adding `ScopedNativeLibraries`, which writes `native,builtin` DllOverrides under Software\Wine\AppDefaults\<program> for the listed names and deletes the key when it goes out of scope. Wine names .dll libraries without their extension, so psapi.dll becomes "psapi" while hhctrl.ocx keeps its full name. `Applied()` only stays true if every write succeeds.

The end-to-end test copies the program, the sample medium's VelnoraE.CHM and velnora_planted_library.dll into a scratch folder, with the library saved under each planted name. That library leaves "<its path>.loaded" beside itself when it loads, so the test only has to check that no marker exists. If the medium has no help file, the test skips rather than fails.

There are two cases. The first uses the prefix's own version and starts with -foo. It should show the wrong-parameter box, open the help window, and set FirstBoot to "1". The second uses the nt40 version override. It should stop at the media check with the new "Unsupported OS." text, after the process enumeration but before the read-me, so no help window opens and FirstBoot stays unset. Both languages get that text in `Texts`. I wait for any message box, not one with a known text, because a planted library missing a needed function would produce a box of its own. A wrong caption or text then shows up clearly, and the failure message prints what was shown. The overrides and the version setting are scoped, so they are gone before the checks on the markers and the box run. Each case also saves a screenshot and then answers the box and expects the program to exit.

Below the end-to-end test I am adding a platform contract test. It calls `LoadLibrary` with the bare name of a library lying beside the test program, expects it to fail, and expects no marker to appear. For this, both the Win32 and the fake platform-under-test need to provide `LibraryBesideProgram`. The fake needs the file registered, and the build has to place velnora_planted_library.dll next to the test programs.